The notification icon command values (add, modify, delete) and the icon mouse message codes are defined separately in several places: the icon tracker, the tray form and the controller form. Each has its own names. Each app should use one shared set of definitions, so the values cannot drift apart.

Right now AddedIcons::Note compares the message against its own class constants kAdd, kModify and kDelete. The hosts pass AddedIcons::kAdd when they re-add icons after a shell restart. Meanwhile the tray form keeps kNimAdd and kNimDelete plus its own button codes, and the controller form keeps its own kIconAdd, kIconDelete and mouse codes. They are all the same numbers (0, 1, 2 and 513, 515, 516), but nothing ties them together. I'm putting them next to the other shared constants such as kIdYes, at namespace level in forms, as kIconAdd, kIconModify, kIconDelete and kIconLeftDown and its siblings. Keeping them inside AddedIcons would make the app forms reach into a class that only does host bookkeeping.

In this file, Note switches to forms::kIconDelete, kIconAdd and kIconModify. Its behaviour does not change. Delete erases a known icon, anything other than add or modify is ignored, and a modify for an unknown form adds nothing. Both hosts' re-add loops and the two forms need the same rename. The existing tests around Note and RestartShell should keep passing unchanged. They would catch a value that was mistyped while moving.